The generated site bins only describe the whole year. The weather template puts the annual hours and wet bulbs into month 1 and leaves the other eleven months empty. The site database has no monthly rows either. Any calculation that works by month or by period therefore sees a single "January" that holds the entire year. We need each bin broken down by month: whole hours for every month that add up exactly to the bin's annual hours, and a mean coincident wet bulb for each month. These should be written to the database and to the weather record, so that monthly and period results reflect the real seasons.

Today MakeBins works through the months one by one. For each band it builds up operated hours and hour-weighted wet bulb, but it adds them into yearly maps only, so the month they came from is lost. Next it folds the bands into the kept bins, clamping out-of-range bands into the hottest or coldest bin. It scales the fractional hours to the operating hours and rounds to whole hours that keep the sum. The weather template then copies the annual figures into month 1. The monthly information exists inside the loop and is simply thrown away.

I will keep a second pair of maps keyed by band, each holding a twelve-element array for hours and wet-bulb hours, and fill them alongside the yearly maps. When bands fold into bins, the monthly arrays fold with them using the same clamp, so each month lands in the same bin as its share of the year. The tricky part is rounding. Rounding every month independently would break the promise that the months add up to the bin's whole hours. Instead I take the bin's already-rounded annual hours and split them over the months in proportion to the fractional monthly hours, using the existing RoundPreservingSum on the scaled values. That is largest remainder, so the twelve months sum to table.hours[b] exactly and the annual table stays as it is. A small helper holds this split. Rerunning the whole scale-and-round step per month would not guarantee consistency with the annual bin.

There are edge cases. A bin with zero whole hours gets all-zero months. If a bin has whole hours but no fractional monthly hours, the data is inconsistent, and I throw a logic_error rather than divide by zero. A month's wet bulb is computed only when that month received whole hours in the bin; otherwise it stays 0, as the header comment will say. A month can hold a sliver of fractional hours that rounds to zero, and I accept that its wet bulb then reads 0. The monthly wet bulb is capped at the bin midpoint, like the annual one. I divide by the fractional monthly hours, not the rounded ones, because the weighting is fractional.

Other code has to change too. BinTable gains the monthHours and monthWetBulb vectors. The profile builder rounds the monthly wet bulbs to 0.1 like the annual ones. The database builder writes two rows per month, one with wet bulbs and one with hours, into a MonthlyProfiles table; its schema probably needs checking or creating. The weather template fills fMonthBinMCWB, lMonthBinHours and lMonthHours for all twelve months instead of stuffing month 1.

Tests should pin down several things. For every bin, the twelve monthHours sum to hours[b]. The sum over months of lMonthHours equals lTotalHours. Monthly wet bulbs never exceed the midpoint and are 0 exactly where the month has no hours. A climate with a clear season should put its hot-bin hours in summer months. A part-load end-to-end test that changes only wet bulbs should show that the calculation responds to the weather record.